Two chart questions in chapter 5 of the practice material have no test that answers them: 添加数据 (the chartadd questions) and 添加趋势线 (the trendline questions). 添加数据 now opens a real dialog, and the trendline command opens its own dialog, so both need coverage. The per-chapter operation test should answer each one through the user interface, the way a learner would. The trendline question should be answered from the keyboard. If these paths break, the practice questions can no longer be completed, and nothing in the suite would notice.

`operationPerChapter_data` lists one row per operation with its chapter number and a kind string. `answer()` then branches on the kind and drives the window with `xinput`: clicks, menu accelerators through `STEP(dialog(...))`, typing, and a screenshot of the dialog before it is confirmed. Chapter 5 already has rows for the chart wizard, the context menu's change-type and the sheet-placed chart. There is nothing for adding data or for trendlines. So I add two rows, `chart.adddata` and `chart.trendline`, plus a branch for each in `answer()`.

For adding data, the question reads like "chartadd 1 D1:D7", so `words[2]` is the range. I click on the chart (`kOnTheChart`) so it is selected. Then I open 图表 → 添加数据 with the letters "CA", which matches Alt+C then A in the person-sim test. I type the range into the focused field and press Return. The new dialog can put up a second box asking how to read a block. D1:D7 should line up with the chart's columns, so that box probably does not appear, but I need to check it against the actual question. If it does appear, the branch would stall on a Return that never reaches 确定.

Trendlines need more care because the question has optional parts: "trendline 1 S TYPE [order=N] [forward=N] equation=1 [rsquared=1]". I read `words[2]` as the series number and `words[3]` as the type, and map the type to the dialog's Alt mnemonics: l, p, w and x. An unknown type falls back to linear. A small `valueOf` lambda picks out key=value words and returns an empty string when a key is missing. For poly, I move to 阶数 with Alt+D, select the old text with Ctrl+A and type the order. The series list starts on the first series, so I press Down `words[2]-1` times. Ctrl+PageDown switches to the options page. There, 前推 is filled in only if it was given, 显示公式 is always ticked because the format says equation=1, and R 平方 is ticked only when "rsquared=1" is present. I drive all of this from the keyboard instead of looking up widgets by name, because the row exists to prove the dialog works without a mouse. I still need to check that "CR" is really the trendline accelerator and that each mnemonic letter above is the one the dialog uses.

A few conditions have to hold outside this file. The command is disabled unless `chartTakesTrendlines` accepts the chart, so the question's chart must be a type that takes trendlines; otherwise the dialog step fails. A poly question without order= would type nothing and leave the default, which is acceptable. Each branch ends with a 500 ms settle so the command has landed before the result is checked.

The test should confirm, through the generic per-chapter comparison, that each answer is accepted as correct. For the trendline that means the type, order, forward periods and equation flag all match. The screenshots record what each dialog looked like just before it was confirmed.